When a simulation run is named to write its trace to a file but never reaches a normal end, nothing gets written. A trace file left by an earlier run under that name stays in place and looks like the result of this run. Naming the trace file should put an empty trace there right away, so a stale file is never mistaken for current output. If the name changes again, the empty file left under the old name should be cleaned up.

Today TraceFile only records the name in SetFileName. Dump writes the binary file, and the process's file is written only at exit or unload through GetTraceFile. A run that is killed or never finishes leaves whatever file was there before. My plan is for SetFileName to write the bare header at once, under the mutex. To do that I factor the actual writing into a static WriteFile that takes a name and a map of traces and returns whether the whole file was written, so that Dump and the placeholder write share it.

I track a placeholder_ flag meaning "the empty file under fileName_ is mine". When a new name is given I remove the old file only if that flag is set, so a user's real file is never deleted. Copies must not inherit the flag, because a renamed copy would otherwise delete the original's file. The mutex comment must now cover placeholder_ too.

The kernel also needs to write the trace file early, apparently when a run ends by a signal. For that I add imp::WriteTraceFileNow as a friend of TraceFile. Write failures now report by kind and name, so a failing trace write and a failing log write on the same path are each reported.

Tests should check that naming creates a header-only file and that renaming removes it. They should also check that a file already under the old name, not created by SetFileName, survives a rename, and that a completed run overwrites the placeholder.